Readers that turn a freshly parsed document into something else, such as the definition-file and value-file compilers, must walk the whole tree again through the node-by-node DOM calls after parsing. Parsing already walks every element to check it. The second walk costs time and code, and it calls for hand-written traversal such as the stack that gathers a description's text. I want a way to parse loaded text so that a caller's callback sees each node during the check walk: its kind, its depth, and an element's name and attributes. Plain parsing must keep working as it does now.

Today `dom_parse_loaded` runs three stages: it checks the bytes, it parses, and then `check_tree_stage` runs. That stage calls `check_top_level` and then `check_content`, which hands the tree to `kvxml::check_elements`. The element checker is a pugi tree walker. It visits every node, collects each element's attribute names to find duplicates and checks their values. Nobody outside can see that walk. So a compiler that wants the elements has to start again from the document with getFirstChild, getNextSibling, getNodeType and getNodeValue. That second walk is what I want to remove.

I will thread a `kvxml::checked_node_visitor*` through `check_tree_stage` and `check_content` into `check_elements`. The checker calls it after an element's attributes pass, and it hands over the attribute list it has already built. I will not have the visitor read the attributes again. The checker keeps the few-attribute arrays and the many-attribute vectors as members, so the names and attributes outlive the check and can be passed on. In this file a small adapter, `reader_visit`, turns each pugi node into a flat C struct and calls the reader's function. The struct holds the handle, the DOM type number, the depth, the name or value, and the attribute names and values. The type mapping moves into `type_of` so that `dom_get_node_type` and the adapter share it and cannot drift apart.

The new entry point takes a function and a user pointer. It goes at the end of the vtable so that existing slots keep their places. The old `dom_parse_loaded` becomes a thin call to it with no visitor. When no function is given I pass a null visitor rather than the adapter. The checker then does no extra work beyond the lists it keeps anyway.

There are several edge cases. At depth 0 the walker also sees declarations, comments and whitespace beside the document element. Readers don't want those, so the adapter drops non-elements at depth 0 and the document element always arrives first. The attribute values array is a reused member vector, so it is good only for the duration of one callback. The names pointer is likewise the checker's scratch space. Readers must copy anything they keep, and I should say so in the header. The visitor only runs once parsing has succeeded, but the checks can still fail partway through. A reference fault found by the separate text scan can also come before nodes the visitor has already seen. Callers therefore have to throw away what they built when the call returns non-zero. Whether comments inside the element reach the visitor depends on the parse mode keeping them. The value-file compiler relies on comments before entries, so I will need to confirm that its mode keeps them.

The readers change with this. The definition compiler becomes an object that tracks open elements by depth and skips subtrees it does not look into. It gathers a description's text from the text and CDATA nodes deeper than the description. The value-file compiler writes placeholders first and fills them in as the root and the depth-1 entries arrive. Their callers need to switch to the visiting parse.

Tests should check several things. The document element arrives first at depth 0, and prolog comments are never reported. Attribute names and values come in document order, both below and above the few-attributes limit. Text and CDATA nodes carry their values, and nested depths are right. A document with a duplicate attribute still fails with the same fault. Plain `dom_parse_loaded` still behaves as before. `dom_get_node_type` still returns the same numbers. Compiled output from definition and value files should match what the old two-pass readers produced.